When two copies of the program run side by side, each one keeps its own picture of the recent-projects list. Opening a project in one copy drops from the stored list any project the other copy opened in the meantime. Projects opened in either copy should stay in the recent list.

Right now TWindowMemory::AddRecentFile builds the new list from RecentFiles(), which comes from whatever this instance loaded at start plus its own in-memory values. A second copy that adds a project writes it to the shared ini file, but the first copy never looks at the file again. Its next AddRecentFile therefore overwrites the other copy's entry. My fix is that, when a backing file is set (FFile is not empty), AddRecentFile re-reads it through TAppSettings::Load into FRead. It also erases the recent-file keys from FValues, so the fresh on-disk list is used rather than stale local overrides. The usual remove-and-prepend then runs on top of that. Other settings in FValues stay as they are.

The test extends recentProjectsKeepTheLastEight. A separate TWindowMemory loads the same kv-zerevur.ini and adds files[0]. Then the form opens files[1]. The first three entries of the list should come out as files[1], files[0], files[8]. That pins down both the prepend order and that the other copy's entry survives.